Hex escapes in our string literals, for example for umlauts or the dash, greedily swallow any hex-looking letters that follow. That forces literals to be split into awkward fragments that the formatter spreads over many lines. I want every such byte written in one consistent form that ends reliably, in code and tests alike, so strings read as single pieces and no byte is silently changed.

Today the literals use hex escapes like "\xE4" or "\x96". A hex escape in C++ keeps consuming hex digits. So "n\xE4chsten" would parse as a different value, and the code works around this by splitting strings into "n\xE4" "chsten". The formatter then breaks those fragments over several lines, as in Erklaerung and the test case tables. Octal escapes stop after at most three digits, so "\344chsten" or "\2001" are unambiguous. Hence I am converting every escape to octal and joining the split literals, rather than keeping hex and splitting wherever a letter follows.

In this test the expected prefix is the Zeichen, a space, the CP1252 en dash and a space. "\x96" followed by a space was already correct, so "\226" encodes the same byte and only makes the file consistent with the others. The Geprueft count check stays as it is. Nothing in behaviour should change. The existing tests, such as the Utf8NachCp1252 cases and this table lookup, must pass with byte-identical expectations. That is the thing to verify for each converted value.